Output-writing helpers are scattered. The block writer sits under the reads code, and each command handles staging and renaming its own output files by hand. Move general file-output machinery into one shared I/O area so every command writes files the same way, including compressed profile output.

Today the profile-learning command includes the block writer from the reads area and writes a learned profile with reads::BlockWriter, choosing gzip through reads::CompressionForName when the name ends in ".gz". Nothing about that writer is specific to reads. Meanwhile a sibling command's WriteText stages its output by hand with StagingName, CreateStdioFile, CloseStdioFile and FinishStaging. The underlying need is one I/O layer that owns writing, compressing and finishing output files. I could keep the writer where it is and forward declarations through it, but that leaves reads as the home for generic output code. Relocating it into an io namespace is cleaner, and every caller follows.

In this file only the include path and the namespace qualifiers on BlockWriter and CompressionForName change. The constructor arguments, text() and Finish() are probably unchanged in the move. I still need to check any other users of reads::BlockWriter and the build lists. A test should pin down that a ".gz" profile is still written gzipped and a plain name stays uncompressed.